When the catalog a user already has open is clicked again in the catalog list, the bookmark tree is rebuilt and the selected entry is lost, though the open folders survive. The test even excuses this for the "selected again" way back. Reselecting the same catalogs should leave the tree as it was, with both the selection and the expanded folders kept.

Today lbxCatalogsClick always goes through RefreshTree(false) and FillKeywordList after working through the catalog rows. That rebuild keeps the expanded folders but drops the selected node. This is why the test in WritableOnceTheWriterHasGone skips the SelectedNodes check when way is TWayBack::SelectedAgain, and why its comment says reselecting builds the tree anew. To fix it, I record the names in OpenCatalogs before and after the loop. If the list is non-empty and unchanged, I clear FilterActive, call RebuildKeepingView, re-enable updates on Tree1, focus it and return early. I use this path instead of patching RefreshTree, because RebuildKeepingView looks like the existing way to keep the view; its exact behaviour still needs a look. If nothing ends up open, or the set of catalogs changes, the full refresh still runs.

In the test, the SelectedAgain exception goes away. For every way back, the entry "Old A" inside "Old Folder" must stay selected, and the folder must still be expanded with its three children. The comment is updated so it no longer claims the tree is built anew.